Scoring of knitted hands is incomplete. A 组合龙 win is scored only as 组合龙, plus 五门齐 when it applies. The set and pair that the knitted rows leave earn nothing: no honour pungs, no 平和, no pair or wait fans, no hand-level fans of the whole hand. 全不靠 that holds all nine knitted tiles misses its 组合龙. Special shapes never get 杠上开花 or 抢杠和. Seven pairs made only of terminals and honours miss 混幺九 and 清幺九. Seats are paid too little on these wins. Each of these hands should score every fan the rules give it.

Today ScoreKnittedStraight checks IsKnittedStraight, then sets kFanKnittedStraight, sets kFanAllTypes if HasAllFiveKinds holds, and calls FinishShape. It never looks at the five tiles left after the nine row tiles come out, and it never runs CalcFan over the hand and its melds. So a 组合龙 with a dragon pung, a concealed hand, a self-draw on a closed wait and so on scores as if it were only the rows. The knitted-hand branch of Hu sets only 七星不靠 or 全不靠. FinishShape adds only 自摸 to the situation fans. ScoreSevenPairs runs CalcFan over the pairs, and nothing in that path sets 混幺九 or 清幺九.

For 组合龙 I want the rest of the hand scored the same way an ordinary hand is scored. That means the hand-level fans from CalcFan over the hand and melds, with 组合龙 forced on, followed by the normal group search over what the rows leave. Hu already does this for ordinary hands: join the meld tiles, CalcFan, copy workfan into basefan, MarkSituation, reset besttotal. I will pull that into a PrepareSearch helper with an optional shape fan, and use it from both places. I won't write a separate scorer for the rest. Reusing SearchBestSplit means CalcSplitFan still decides the pair, wait and set fans. That code has to recognise the rows by 组合龙 among the hand-level fans and count them as three chows for 平和 only. That part lives with the split fans and needs to be in place alongside this. 五门齐 should then come from CalcFan over the whole hand, so HasAllFiveKinds can go, but I want to confirm that CalcFan does mark it.

SplitsAfterKnittedRows already works out which tile kinds are present and strips one copy of each row tile for every suit order. ScoreKnittedStraight now needs the same thing with held equal to the full nine. I will factor out a small KindsHeld class and a KnittedRest function that returns the count left, or -1 when the row isn't held exactly. Both callers then share it. For each order whose rest splits into sets, I run SearchBestSplit. PrepareSearch runs only before the first hit, so besttotal keeps the best result across orders. Afterwards bestcount goes to 0 because the seat keeps no groups from a special shape, and player->fan becomes besttotal plus flowers. This is still a special shape, so it wins whatever its total, and that is why the function returns true once any split was found.

For 全不靠, a knitted hand with distinct tiles that has exactly nine numbered tiles must hold all nine of one knitted row set. AllKnittedTiles can simply count the numbered tiles against kKnittedTiles. ScoreKnittedHand then sets the honours fan and, when that count matches, 组合龙 as well, before FinishShape. FinishShape picks up kongwin and robkong. The exclusion step should drop any fan these rules don't allow alongside them. ScoreSevenPairs calls a new MarkTerminalPairs after CalcFan. It gives 清幺九 when every tile is a terminal and 混幺九 when honours are mixed in, and it returns early on any middle tile. IsTerminal therefore has to move to somewhere that file can reach.

The header needs the new declarations, kNoShape, and the knittedRows_ flag for the wild-filled knitted path. Tests should cover several cases. A 组合龙 with an honour pung and honour pair should gain the pung fans. A 组合龙 whose leftover is a chow and a numbered pair should gain 平和. A 组合龙 whose set is an exposed meld should still be found. 全不靠 with all nine knitted tiles should add 组合龙, and with eight it should not. A replacement-tile win and a robbed-kong win on a special shape should each score their fan. Seven pairs of terminals only should get 清幺九, and of terminals and honours should get 混幺九. Finally, bestcount should stay 0 after a 组合龙.